Under a window manager, the start-up splash often shows up blank or with a stale progress bar. The program paints it before the manager has mapped the window, and nothing is painted again because no message loop runs during start-up. The splash should appear fully painted and show each progress step as start-up goes on.

Today the start-up code calls show(), repaint() and one processEvents() on the splash, and setProgress only sets the bar's value and repaints the bar. Under a window manager the window is not on the screen until the manager maps it. Anything painted before then is lost, and the expose request that follows is never handled because no event loop is running. So I want one entry point that shows and raises the splash, then handles pending non-input events in a short loop until windowHandle() reports the window exposed. The wait is capped at five seconds so a missing manager or an odd display cannot hang start-up.

setProgress should go through the same paint path, which processes events with ExcludeUserInputEvents, repaints the whole splash if it is visible, and calls QGuiApplication::sync() so the output reaches the display. Excluding user input matters because clicks or keys must not be delivered in the middle of start-up. The start-up sequence then calls the new method in place of its three separate calls. A test under Xvfb could probably check that the splash is exposed once the method returns and that the bar shows the value given to setProgress.